Parts of a design can go missing or be left stale when only part of the view repaints. This happens when an object draws outside its stored bounds, such as a group whose children reach past it or text whose glyphs stick out of their boxes. There is also no way to type one double-byte code as a character of a chosen language without changing the view's current typing language.

Right now PaintDesign copies `o->bounds`, normalizes the copy and skips the object if that rectangle misses the visible area. InvalidateObjectRect uses the raw, unnormalized bounds. Both assume an object's drawing stays inside its bounds, and that is false for groups and text. I don't want to widen `bounds` itself, because other code probably relies on it. Instead I'm adding a virtual on CGraphObject that gives the area the drawing really covers. The base version returns the normalized bounds. CGroupObject overrides it and unions in each non-null child's paint bounds, taken through its matrix. Culling and invalidation then both use this value, so they agree.

For typing, PostCode posts a view message carrying the code in wParam and the language in lParam. Posting it means it arrives in order with the WM_CHARs already queued. WindowProc returns 0 unless there is an editor and the code is above 0xFF and no more than 0xFFFF. Otherwise it saves `m_languageId`, sets it to the low byte of lParam, and sends the code through `m_edit->OnChar` with keyData 0 inside an undo record. Afterwards it restores the saved language. Tests should check three things. A group whose child lies outside the group's own bounds must still be drawn. A posted code must be typed in the given language while the view's language comes back unchanged afterwards. A single-byte code must be ignored.